The update-safety tests carry two near-identical fork-and-kill helpers. One interrupts an archive update while it adds its first file; the other interrupts an extraction once it writes its first block of data. Each repeats the same pipe, fork, signal and wait steps and differs only in the zip work done in the child. Every new "killed halfway" scenario would mean pasting that machinery again. The process-killing part should exist once, each test should state only the work to interrupt and where to stop it, and the existing scenarios should keep exactly their current behaviour.

Today `KillUpdateHalfway` and `KillExtractionHalfway` each open a pipe and fork. In the child they set up a `TQZZip` or `TQZUnZip` with a callback (`OnStartZip` or `OnFilePercentDone`) that writes one byte to the pipe and then pauses forever. The child runs the operation inside a try/catch and calls `_exit(1)` if it ever returns. The parent reads the byte, sends SIGKILL, reaps the child and expects `WIFSIGNALED`. Line for line, the only differences are the zip object, its setup, which callback is hooked, and the comment on the read. The extraction helper sits in its own anonymous namespace further down the file, so the same machinery lives in two places.

My plan is a single `KillHalfway` that takes the work as a `std::function` receiving a `stopHere` callable. The helper owns the pipe, fork, try/catch, `_exit`, kill and wait. `stopHere` writes the byte and pauses forever. The work lambda builds the zip object and hooks `stopHere()` into whichever event marks the run as under way. This keeps the existing mechanism intact, so the tests stay exactly as deterministic as they are now. Another option would be to make the helper generic over the zip type and the name of the callback member. That couples it to the zip classes' member layout and still doesn't cover callbacks with different signatures. A callable passed into the work is simpler and fits any future scenario.

The other file in this group moves a fork-and-pipe test onto a `qztest::runInChild` helper that returns an exit code and the child's output. That fits a child that runs to completion and reports back. Here the child never finishes: it blocks and gets killed, and the parent has to signal it only after it reaches a precise point. So I keep a dedicated helper in this file instead of forcing that shape onto it.

`KillUpdateHalfway` stays as a thin wrapper, because the killed-update tests call it with an archive and a file list. Its body becomes a `KillHalfway` call that sets up `TQZZip` and calls `stopHere()` from `OnStartZip`. The extraction helper is used by one test only, so I drop it along with its anonymous namespace and inline the lambda into `KilledExtractionsLeaveNothingTheNextOneKeeps`, with a short comment saying it is killed once the first block of data is written. The file needs `<functional>` included.

There are a few details to watch. The child's try/catch has to wrap the call to `work` itself, so that an exception thrown by the setup or by the operation still ends in `_exit(1)`. It must not run into the test framework's teardown inside the forked process. The `stopHere` lambda captures `pipeFds` by reference, which is fine because it only runs in the child while `KillHalfway`'s frame is alive. The work lambdas capture `archive`, `files` and `dir` by reference, and that is also safe because the child runs synchronously inside the call. The `ASSERT_*` macros inside a void helper only return from the helper, as before. If the child exits without ever calling `stopHere`, the parent's read sees EOF and the assertion fails, just as it does now.

No new test is needed, since the existing ones carry the point. The killed update must still leave nothing behind. After the killed extraction, only names starting with `.qzunzip.` may remain in the output folder. The child must still be reported as killed by a signal. If those all pass unchanged, the shared helper interrupts both runs at the same moment the old helpers did.